The map archive reader judges whether the directory and the map array lie inside the archive by seeking to the end of the stream and asking where that is. That measurement can disagree with the size the converter took when it opened the file: a file that grows or shrinks between the two checks gives bounds that match neither. I want every position checked against the one size the caller already holds for the opened file. Streams that cannot seek must still be turned away, and the fuzzer and tests should pass in the size they know.

Today `lies_inside` calls `measure_length`, which seeks the stream to its end and reads the position back with `tellg`. It does this on every bounds check, so the header's directory check and the later map array check can each see a different length, and neither need equal the size the converter's `input` recorded when it opened the file. The tests even carry a `ShrunkFile` buffer that fakes an end position to model this. The length is a fact about the file the caller opened, so the caller should hand it in rather than the reader asking the stream again.

I'll add a `std::uint64_t archive_size` parameter to `read_archive_header`, `load_map_array` and `read_map_array`, and turn `lies_inside` into a pure check of offset, count and item size against that length, keeping its overflow-free form, `offset <= length && count <= (length - offset) / item_size`. `measure_length` goes away. `find_map_array` only reads entries from where the header left the stream, so it needs no size. The header comment and the function comments should say that bounds come from the caller-given archive size. Callers change as well: the converter passes `input.size`, the fuzzer passes its input `size`, and the tests pass `bytes.size()` or `file.size()`.

One thing to keep: a stream that cannot seek used to fail in `measure_length`. Now it has to fail in `move_to`, which goes through `seekpos`, so the test's `PipeBuffer` must also refuse `seekpos`. An empty directory still returns ok without any seek. Tests should pin down that a pipe is turned away, and that a stream ending before the given size is turned away when a read falls past its end. `ShrunkFile` is no longer needed, since the size is now fixed by the caller.